The headless `velk-cli simulate` command cannot write the run log that the app writes, the per-run log of what trains under manual control pass. Users want a `--log DIR` option, with an options word, so that scripted runs produce that log next to the trace and events outputs.

The CLI header today holds only `CliContext` and `loadLayout`. The code that writes logs probably lives in the installations module, which the CLI library should not depend on directly. So I declare a small hooks struct here with two function pointers. `start` opens the log in a folder, given the world, the run's `Clock` and an options word, and returns 0 or 1 with an error. `end` closes the log and reports the path it wrote and any failure, including one that happened during the run. Registration goes through `setRunLogHooks`. A forward declaration of `Clock` is enough, because only a reference is passed. Linking the writer in statically would drag it into the core, and a callback struct keeps the direction of dependency as it is.

In `cliSimulate`, the usage check rejects `--log` when no start hook is registered, and also rejects options above 255. Start runs before the first tick. The end step adds the log's path to `written`, so a later failure removes the log along with the other outputs. `fail` also calls end, and end clears `logDir` so the log is closed only once. Tests should pin down that a missing hook gives exit code 2, that a failing start gives exit code 1, and that the log file is removed when a run fails.